Today the message box helper offers only fixed sets of standard buttons (OK, Yes/No, Cancel). It cannot ask a question whose answers are the program's own words. Some notices need to put specific choices to the user and act on which one was picked. An example is deciding what to do about a record that could not be written.

The wanted helper shows a box of a given kind with a given list of labelled buttons and reports which one was pressed. Escape or closing the box counts as the last choice. It must also be scriptable in test mode, like the existing answers.

Right now `show` builds a box with `makeBox`, which gives it the kind's standard buttons. It maps the pressed standard button back to the `Button` enum. A `Message` already carries a kind, a text and, per the header comment I'm writing, its own `buttons` list. Nothing in this file can present those labels. Extending `Button` with more members would not work, because the labels are free text. So I want a separate `choose(parent, message)` that returns an index.

It reuses `makeBox` so the caption, icon, styling and text indent stay the same. It then strips the standard buttons and adds the message's labels in order. Every button but the last gets `AcceptRole`, and the first becomes the default. The last gets `RejectRole` and is the escape button, so Escape and the close button both land on it. After `exec`, I look up `clickedButton()` in my list. If it is not found, I fall back to the last index. If the list is empty I return 0 rather than -1. Like `show`, a null parent falls back to `QApplication::activeWindow()`.

Test mode needs its own queue, `g_choices`, because a choice is an int and not a `Button`. `setNextChoice` feeds that queue, and an empty queue answers 0, the first button. This matches how `show` defaults to the box's default. `choose` also records the kind and text in `g_shown` so tests can see the box was raised. `setTestMode` must clear the new queue as well. `pendingAnswers` should count both queues, so a test that queued a choice nobody consumed still fails its leftover check. Tests should pin down four things: a queued index is returned, an empty queue gives 0, the box appears in `shown()`, and an unused choice shows up in `pendingAnswers`.